The instrument state keeps its readings (heading, boat speed, variation, waypoint bearing and range, apparent and true wind, their averages, and the matching validity flags) as public data members. Any code can overwrite them directly and skip the setters, which wrap angles, keep the averages, update the labels and record history. Readings should be read-only from outside, changed only through the existing setters, and read under their current names as calls. The simulator and tracking tests should then assert on the same values as before, with no change in behaviour.

Today the simulator and tracking tests read the readings straight off the state object: rig.state.Heading, WindAngleTrue, WindSpeedTrue, WindAngleApparent, WindSpeedApparent, Variation, WaypointBearing, WaypointRange, and the flags VariationValid, WindIndicatorValid and WaypointValid. That works only because those are public members. Because they are public, any caller could also assign to them, and so bypass SetHeading, SetWindTrue and the other setters. Those setters wrap angles (370.4 becomes 10.4, -190 becomes 170), keep the running averages, and emit the label and history output the display depends on. A direct write would leave the averages stale and the display silent, and nothing would catch it.

The fix I want is to hide the storage in the state class and expose each reading through a const accessor that keeps its current name. I could have used Get-prefixed names, or handed out a const reference to some inner struct. Keeping the names and adding call parentheses matches the usual Qt style, where a property's getter is named after the property. It also makes every call site a mechanical edit. A reader sees rig.state.Heading() and knows it is the same quantity as before. The setters stay exactly as they are, so the code that feeds the state (the NMEA receiver and the simulator) needs nothing new.

Return types matter here. QCOMPARE is strict about both arguments having the same type. Assertions such as QCOMPARE(rig.state.Heading(), 50.0f) compare like types only if the accessor returns float, not double. The validity accessors must return bool, because QCOMPARE(m_state->HeadingValid(), heading >= 0) compares against a bool expression, and QVERIFY(!...Valid()) needs something contextually boolean. The Near helper and the std::fabs checks, such as std::fabs(WindAngleTrue() + 61) <= 2.0f, work as before as long as the float comes back by value.

In this test file the edits are the simulator checks. They cover the setup values (heading 50, true wind -61 at 12, variation 11, waypoint bearing 5 and range 10), the apparent wind worked out from 12 knots at 61 degrees to port plus 8 knots of headwind, the noise tests that repeat from run to run and stay within bounds, and the autopilot run that settles near heading 40. The expected numbers stay the same. Only the way they are read changes. The test for instrument state, the NMEA stream test and the NMEA receiver test all read the same members, so they need the same conversion, including the averages (BoatSpeedAverage, WindAngleApparentAverage, WindSpeedApparentAverage, WindDirectionAverage, WindSpeedAverage) and the flags HeadingValid, BoatSpeedValid, WindApparentValid and WindTrueValid.

Beyond the tests, production code that reads these fields probably needs the same treatment. The tracking core, the polar collection, the display and the NMEA output code should each get a look. Any place that writes a field directly has to switch to the matching setter. The compiler will flag each of those once the members are private, and it is worth checking whether such a write was skipping wrapping or averaging on purpose.

For testing, the point to pin down is that behaviour does not change. Every existing assertion should pass with identical expected values: the wrapped angles, the averages, the apparent wind derived in the simulator, and the display output lists. The tests should read the state only through the accessors, so that they compile against the read-only interface.